The port window can get lost, and the gear button does not always bring it back. If the operator minimised it, left it behind the main window, or it ended up partly or fully off the visible screen, pressing the gear (or the "not answering" path that reopens it so another port can be picked) may leave it out of reach. The window should always come back restored, wholly on a screen, in front and active. Separately, the "Разрыв соединения" box should be able to carry an extra line from the main window, such as where an interrupted upload stopped, so the operator knows the terminal is left in its bootloader.

Today the main window's ToolButton5Click calls show() and raise() on Form2. The no-answer handler in CommPort1DataReceived calls show(), raise() and activateWindow(). Neither path clears a minimised state, and neither looks at where the window sits. A minimised window that is shown and raised stays minimised. A window moved to something like -5000,-5000 becomes visible but can't be seen. The gear path also never activates the window, so it can stay behind the main form. I want one TForm2::BringToFront that both callers use, so they can't drift apart again.

BringToFront first clears Qt::WindowMinimized from windowState() when isMinimized() is true. It then finds the screen under the frame's centre with QGuiApplication::screenAt. When the window sits on no screen, that returns null, so I fall back to primaryScreen(). I clamp the frame's top-left into availableGeometry, not the full geometry, so taskbars are respected. QRect's right() and bottom() are inclusive, so the upper bound is right()+1-width. That bound is wrapped in std::max with the left edge so a window larger than the area pins to the top-left instead of making std::clamp misbehave with lo > hi. I call move() only when the position actually changes, to avoid needless geometry churn, and then show(), raise(), activateWindow(). I measure with frameGeometry() because move() positions the frame, which keeps the arithmetic consistent.

For the broken-link box, TForm2 should not know about uploads. It gets a std::function LinkBrokenDetail that the main window fills in registerLinkHandler. A private brokenLinkText() appends "\n" plus the detail only when the detail is non-empty, and otherwise returns kLinkBroken unchanged. Both SendBlock's failure path and CommPort1Close's AwaitingReply path switch to it. The header needs the new member, the declarations and <string>. The .cpp needs QGuiApplication, QScreen and <algorithm>.

A test should start from a few positions: near the bottom-right corner, far off-screen, and a normal spot. At each one it minimises form2, activates form1, clicks ToolButton5, then waits until form2 is visible and not minimised, checks that its frame lies inside the available area, and checks that it becomes the active window. The existing unplug-during-upload tests need their expected box text to include the unfinished-update line, and the plain case should still show only kLinkBroken.